The key-file benchmark gives each timing only as a multiple of the scan's time by the wall clock. On a machine busy with other work those multiples jump from run to run, so a real change to open or save speed is hard to tell from noise. Next to each wall-clock multiple, the table should also give the multiple by processor time, and the header should say so. Separately, there is no easy way to produce the same key file the benchmark measures for a profiler to work on. The benchmark should have a command-line mode, `--escribir RECORDS FOLDER`, that writes that file and exits.

Today `medir` holds a `QElapsedTimer` and starts it at the point each mode is meant to measure. For `escaneo` that is just before `determinarConPatron`. For `abrir` it is just before `archivo.abrir`. For the save modes it is just before the last `guardar`, after any first save. The result goes to `informarMedida` as seconds only, from `nsecsElapsed`. In `main`, each row then divides the open and save times by the scan's time. All of this is wall-clock time, so anything else running on the machine stretches some measurements and not others, and the ratios move.

I want to keep those ratios and add a second one by processor time, which is disturbed far less by other load. The shared helper file has a `Cronometro` that reads both clocks from the moment it is constructed. So instead of a started timer, `medir` holds a `std::optional<Cronometro>` and calls `emplace` exactly where it used to call `start`. Construction then marks the start of the measured step, and nothing before it counts. `informarMedida` takes the `Cronometro` itself rather than a number of seconds, so it can report both readings. I still need to check that its signature and the parsing in `medirEnProceso` agree, and that `Medida` carries a `cpu` field alongside `segundos` and `picoMb`.

Dereferencing the optional is only sound if every mode that reaches the end has emplaced it. That is true for the scan, the open and the save modes. I still need to look at whether the condition around the save branch could let an unknown mode through without starting the clock. The old `QElapsedTimer` would have given a meaningless number in that case, and the optional would be worse, so the accepted modes should stay the same four.

In the table I replace the three copies of the ratio formatting with one small lambda, `veces`. It prints the wall-clock multiple right-justified to five characters, then the processor-time multiple in brackets in the same format. The header gains "(cpu)" after each "x scan", with a comment saying why there are two numbers. The peak-memory columns and the millisecond times are unchanged. If the scan of a tiny file ever rounds to zero processor time, the bracketed ratio becomes infinite or not a number. With the default sizes of 10 000 and 1 000 000 records that is probably not an issue, but it is worth keeping in mind for very small arguments.

For profiling I want one command that only writes the key. `main` already checks for the three-argument `--medir` form. Next to it I add `--escribir RECORDS FOLDER`, which calls `escribirClave` on `kFicheroCodigos` inside the given folder with the record count from `toLongLong`, and returns 0. The folder has to exist already, since nothing creates it. The usage comment at the top of the file lists the new form. This matters alongside the save path changing elsewhere: a first save that can take the opened file itself as its copy, by a second link, should show up clearly in both kinds of ratio. A profiler run on exactly the benchmark's file is what will show where the remaining save time goes.

The benchmark has no unit test of its own, so I check it by running it. The header and the rows should still line up with the wider columns. The bracketed ratios should sit close to the wall-clock ones on an idle machine. `--escribir` should leave a `codigos.dat` of the expected size, one that `--medir abrir` on the same folder opens with the requested number of records.